The colour conversions do not treat hue as an angle. A hue outside 0 up to 360, such as a hardware report of exactly 360, a negative value, or a sum of hue steps that goes past a full turn, should give the same colour as the hue it wraps to, both in the HSV-to-RGB conversion and in the HSV-to-xyV one. The hue that RGB-to-HSV reports should also always lie at or above 0 and below 360. Without this, the same colour can come out differently depending on how its hue was reached.

HSVtoRGB and HSVtoxyV probably assume their hue already lies in 0..<360, and RGBtoHSV probably computes a raw hue that can come out a little below zero and then adds a full circle to correct it. Inputs from outside that range arrive in practice: some hardware reports 360, and step arithmetic can overshoot past 720 or drop below 0. Clamping or rejecting such a hue would be wrong, because 360 is red, 840 is green and -120 is blue. So I wrap the hue modulo 360 wherever it enters a conversion. The xyV path should then produce exactly what the wrapped hue produces, and the simplest way to guarantee that is for it to share the same normalisation.

The awkward edge is floating point at the boundary. A hue of -1e-13 wrapped by adding 360 stays just below 360.0 in double precision, but a hue much closer to 0 rounds to exactly 360.0, which lands outside the half-open range and, depending on the sector arithmetic, may pick a wrong sector. The same happens in RGBtoHSV for an almost pure red with a trace of blue: the raw hue is a hair below 0, and adding the circle yields 360. After wrapping, I fold any result equal to 360 back to 0, both in the forward conversions and in the value RGBtoHSV returns.

The tests should be a parameterised suite that feeds 360, 840, -120, -360 and -1e-13 at full saturation and value. Each case checks the RGB result against the pure primary it should give, and checks the xyV result against the xyV of the wrapped hue. A separate test feeds RGB {1, 0, 1e-17} and asserts that the hue is at least 0 and strictly below 360, and that the result is close to hue 0 with saturation and value of 1.